The headless host's translator only hands back the text it is given. Plug-in code that depends on the host language, or on translation failing, therefore cannot be exercised without a real lighting host. Scripts need a way to switch the translator to German, to English, or to failing, so those paths can be tested headlessly.

Today EchoTranslator::Translate always returns success with the text unchanged. Any plug-in branch that compares a translated string, or that handles a failed HostResult from the translator, can never take a different route under the headless helper. I want to rename the class to HeadlessTranslator and give it a public language field that defaults to AsGiven, so existing scripts keep the echo behaviour. English maps the German texts "Ausführen" and "Auswählen" to "Execute" and "Select". German maps the plug-in's command names, such as "Tactolo On" and "Sync Beat", to their German forms. Failing returns a failure without consulting any table. Where the chosen table has no entry for a text, Translate returns the text unchanged, just as AsGiven does.

A plain field is simpler than injecting a separate translator object per language. The ScriptRunner gets a "translator de|en|fail" command that sets it. Both HeadlessHelper and LiveHost::Helper hold the member under its new type name, and any other users of EchoTranslator probably need a look. Tests should pin down each language, a text the table does not hold under English and German, and that fail yields a failure rather than an empty string.